Running the test binary with --gtest_list_tests does not just list the tests. It goes on to set up the OpenGL surface format and start the Qt side, which can fail or hang where no display is available. Test discovery needs listing to return early.

Right now main calls ::testing::InitGoogleTest and then scans argv for the literal "--gtest_list_tests" with strcmp. If the string is found, it returns RUN_ALL_TESTS() before the QSurfaceFormat setup runs. The problem is that InitGoogleTest takes the gtest flags it recognizes out of argv. By the time the loop runs, that argument has probably already been removed, so the early return never fires and listing falls through into the OpenGL/Qt initialization. Moving the scan before InitGoogleTest would work for the exact spelling. It would still miss forms gtest accepts, such as "--gtest_list_tests=1", and it duplicates gtest's own parsing.

The better approach is to ask gtest for the parsed value, GTEST_FLAG_GET(list_tests), after initialization. Every accepted spelling is then covered, the <cstring> include goes away, and I add a comment so nobody puts the argv check back. That macro probably needs a recent enough googletest, so I should confirm the version in use. A useful test is running the binary with --gtest_list_tests and no display, and checking that it prints the test names and exits cleanly.